Save Results and Export List can replace an existing file without asking the user. The file dialog only asks about the name that was typed, and the suffix is added after the dialog closes. The window should ask before replacing the file it will actually write, using the same Yes/No question (No by default) that tests can answer without a modal box.

In FileCommands, confirm is private. Only the delete uses it: it calls confirmHook_ when a test has set one, and otherwise shows a Yes/No box with No as the default. The main window's save path needs the same kind of question, because the name it writes ("report" plus ".json") can differ from the name the dialog checked. A second hook on the main window would mean tests answer in two places. Making confirm public lets the window reuse the same hook and box, so tests record one list of questions and answer them once.

The header comment on the hook has to say that it now covers the save question too. The prompt helpers stay private. The new test should check that answering no leaves the old file alone, and that answering yes rewrites it. It should also check that the suffixed name is the one asked about, and that a symbolic link produces no question at all.